The module settings of a packet, such as the level gate, the supply frequency, the bearing method and prominence, the rotor search and the shaft speeds, are defined in several places. Their keys are listed in one header. Their validation sits wherever each one is used. Their defaults are a bare 0. Their meanings live only in comments. Adding a setting, or documenting the ones that exist, means touching many files, and it is easy to miss one. I want every setting defined once: its key, unit, accepted values, default and meaning. Each module should receive its settings as one checked record, and the docs should list them from that same definition.

Today the header exports one key constant per setting and a raw lookup, module_setting. That lookup checks the packet settings first and the MODULE_PARAM entries second, and returns 0 when neither holds the key. Checking is scattered across callers. supply_frequency accepts only 50 or 60 and logs "supply_hz <value> is neither 50 nor 60: 50 Hz used". bearing_prominence in the bearing-defects code quietly turns anything that is not finite and above 1.0 into 0. The electrical adapter calls supply_frequency and module_setting for zoom_method on its own, without vibration_settings. Downstream, AxisPacket copies each field out one by one, and default_settings compares each field one by one. That comparison already leaves out bearing_prominence, which shows how easily such lists drift apart.

The root cause is that a setting has no single definition. I want one table, with one row per setting. Each row holds the key, the record field it fills, its unit, a check and a one-line meaning. Both the reader and the documentation can then come from that table. The settings feed more than one record: the vibration and electrical modules take VibrationSettings, and the remaining-life forecast takes a speed. So a row's field is a variant of member pointers over VibrationSettings and ForecastSettings.

A generic read_settings builds a record by walking the rows and picking out, with get_if, only the rows whose pointer belongs to that record. I prefer this to writing one reader per record, because a reader per record would bring back exactly the duplication I am removing. The check is a plain function pointer plus a refusal text and an outcome text. That lets the log line keep its "<key> <value> <refusal>: <outcome>" shape, so the supply message reads as it does now.

A few edge cases need care. The fallback is no longer 0 but the record's own default, so that "no setting" and "the default" stay the same thing. A value of 0 must never be refused, because 0 means the packet carries no setting. The precedence rules stay the same: the packet settings come first, and the module parameters are consulted only while the packet gives 0 or a value that is not finite. Within a place, the last entry still wins. The log is optional, so a reader without one still gets the fallback. The prominence check moves into its row. Whether a refused prominence is now logged, where before it was silent, depends on the log the caller passes, and I should confirm that is acceptable.

Several things have to change along with this. The key constants, module_setting and supply_frequency go away. The electrical adapter takes supply_hz and zoom_method from one vibration_settings record. write_bearing_findings takes the record instead of the packet. AxisPacket carries the record whole, and derives only the mains and the transform context from it. default_settings becomes a single record equality. That probably needs a defaulted operator== on VibrationSettings, and it now includes bearing_prominence, so I need to check that this is intended. The forecast side should read ForecastSettings through the same function. The docs should show the table.

Tests should pin down several things. The order and keys of the table. That setting_default of each row equals the record's default. That a missing key yields the default. That packet settings override module parameters, except when they are 0 or not finite. That the last entry wins within a place. That a refused supply_hz of 55 yields 50 and logs the exact line. That a prominence of 1.0 or below falls back to the default. That read_settings fills only the fields of its own record.